The font-preference code uses names nobody can read. The reading-typeface choice, the font-size step, the namespace that builds styled fonts, and the per-role text type all have names that say nothing about what they are. Anyone who touches font settings, their tests, or the menus has to look up each one before the code makes sense. I want these renamed so they describe the concept: the reading typeface, the reading size, styled font construction, and the text role. Behaviour must not change at all, and settings users have already saved must keep loading as before.

Today this file holds the implementations for two settings enums and their helper namespaces. The typeface enum is ZovuzAdezozud, in namespace zovuzadezozud, with the cases system and googleSans. The size-step enum is VazudArivUrad, in vazudarivurad, with the cases standard, large and extraLarge. Alongside them sit the font builders styled and sized in namespace vezidirev, and the member functions of a struct called RuzozEdur: size, style, weight, design and font. None of these names is readable, and where they come from is unclear. The header comments already say what they mean: "The reading typeface, stored under relay.typeface" and "The font-size step, stored under relay.fontSize". So I'll name them after that: ReadingTypeface and readingtypeface, ReadingSize and readingsize, styledfont for the builders, and TextRole for the struct.

This is a pure rename. Only the identifiers change. The raw-value tables keep the exact strings "system", "googleSans", "standard", "large" and "extraLarge", and the storage keys stay "relay.typeface" and "relay.fontSize". That matters because those strings are what is saved in Defaults. If I changed them, stored() would fall back to the defaults (system and standard) for every existing user. The rest stays as it is: title() still shows "Inter" for googleSans, delta() still maps large to 1 and extraLarge to 2, both builders still clamp to no less than 9.0, and TextRole::font still passes size() * textScale through sized. The static_assert that the tables cover allCases keeps guarding completeness after the rename.

I could have left the old names in place and added type aliases or namespace aliases with readable names. That would save touching call sites, but it leaves two names for one thing, and the unreadable ones would keep showing up in new code and in the tests. Since the names run through the header, the rendering code and the tests, I'd rather rename everywhere in one step and let the compiler find every use I miss. There is no ABI or serialized form tied to these C++ names; only the raw strings are persisted, and those don't move.

One oddity I'm keeping: baseSize(TextStyle) and weightAxis live in the typeface namespace even though baseSize isn't about the typeface. Moving functions would turn a rename into a restructuring. I'll keep the layout and only change names, so readingtypeface::baseSize is still what styled calls.

Other places have to follow. The header declarations (enums, allCases arrays, function signatures, the styledfont declarations) need the same names. The rendering code uses readingtypeface::cacheKey and weightAxis, and native() and font() take the typeface enum, so those change as well. The test that checks stored fallbacks names both enums, and the styled-font data rows cast the size enum. Other renames in the same area, such as the brand and appearance namespaces and the translator type, probably want doing in the same pass so the tests read consistently. Any remaining callers of TextRole and of the old namespaces still need a search across the project.

For tests, the existing ones should pass unchanged apart from the names, and that is the point. The stored-fallback test should still show that unknown values like "comic" and "huge" resolve to ReadingTypeface::system and ReadingSize::standard. A round trip through rawValue and fromRawValue over each allCases array should confirm that the persisted strings didn't drift. The styled-font rows, such as caption at large with scale 1.5 giving 17.5, pin the arithmetic, so the rename can't quietly change sizes.